The banded BMP writer carries its own hand-built threading: a shared band counter, a mutex and condition variable for write order, a failure flag, and helper threads started and joined inline. That logic tangles scheduling with reading, decoding and writing. It also ties the writer to the old Bayer tables, while the decoder now takes a cell layout and writes into BGR rows. The writer should go on producing identical files in bottom-up band order, with the same failure reasons and failure kinds. It should become easy to read, and its scheduling should be reusable and testable on its own.

Today writeBmpInBands splits the picture into bands of rowsPerBand rows. It allocates an input and a picture buffer per wanted thread, and if that allocation runs short it falls back to fewer threads. It then runs a lambda on the calling thread and on any helper threads. Each worker claims the next band from an atomic counter, reads the packed rows through source.rows, decodes them, and waits on a condition variable until nextToWrite equals its band. Then it writes. On a read failure it sets BandFailure::Read, on a decode or write failure it leaves BandFailure::Write, and in every failure it raises a shared flag that wakes and stops the other workers.

The need is mostly structural. Ordering and failure propagation are generic, but here they are fused with the BMP specifics, so nothing else can reuse them and they can't be tested alone. The decoder interface also changed around this code: decodePackedRaw now takes a CellLayout by value and a BgrRows target instead of BayerTables and a PictureView. So the function signature has to follow, and callers of writeBmpInBands will probably need to pass a CellLayout too; they still need a look.

I'll move the scheduling into a separate band pipeline, runBands. It takes a band count, a worker count and two callbacks. The first, make, produces band N into a given worker's buffers. The second, deliver, is called in band order and writes it out. It returns a BandOutcome that says which stage failed and why. I could have kept the threads here and only tidied the lambda, but the mutex and condition-variable dance is exactly the part worth testing separately. Having workers write directly under a lock is also what couples them to out.

Buffer allocation moves into a small makeBuffers helper. It returns as many BandBuffers as memory allows, and the caller reports "not enough memory" with BandFailure::Memory only when it gets none. Pre-allocating before any thread starts stays, so that a bad_alloc never escapes a worker. Each band's row count, offset and byte count must match the old arithmetic exactly: topRow is pictureRows minus band times rowsPerBand minus rows, and the last band may be short. Pad bytes in the picture buffer are zeroed once at allocation and never touched by the decoder. Helper thread creation that fails should still degrade to fewer workers. I'll have to confirm that runBands handles that, and that it hands each worker index a disjoint buffer.

Mapping the outcome back: a Make failure becomes BandFailure::Read. That now covers decode refusals too, where the old code reported Write. Deliver failures become Write, and success is None. The reason string passes straight through, whether from the read, "the decoder refused a band of the picture", or out.reason(). I should check whether any caller distinguishes Read from Write in a way that the decode case affects.

Tests should pin the output bytes against a single-thread run across several thread counts and band sizes, including a final short band. They should check that a read failure mid-file stops further writes and sets the read reason. They should check that a write failure reports out.reason() with BandFailure::Write, and that when zero buffers fit the call returns Memory. The pipeline itself deserves its own tests: delivery strictly in band order, the first failure wins, and no deliver call after a failure.